When the program starts without a registered establishment, choosing 事業所登録 from the start dialog does nothing, because no establishment screen is ever built. The older establishment screen should open, loaded for a new record. Its questions and messages should go through the main window's prompter, as the other screens' do.

Today NewJigyousyoScreen in the header only takes the owner widget. Its body ignores the owner and returns null, and it only holds a commented-out note about constructing the screen. So TfrmMain::FormCreate's RegisterJigyousyo branch never hosts anything. The screen constructors now in use, such as the list screens in MenuScreenInstance, take a Prompter pointer. A screen built with no prompter would probably fall back to plain message boxes and skip the main window's prompter, including a scripted one under test. That is why I pass the prompter through the signature and do not grab some global.

The declaration changes to take Prompter & and its comment says where messages go. The definition creates frmJigyousyo once if it is null, then calls LoadJigyousyo(-1) on every call, so a reused screen is reset for a new entry. The caller in FormCreate passes m_prompter. A test should check that the returned screen is non-null and gets hosted, and that its prompts reach the supplied prompter.